The spreadsheet's Edit menu has Undo (Ctrl+U or the desktop's undo key) but no Redo. If I undo one step too far, whatever I undid is lost and has to be typed or pasted again. I want a "&Redo" item with Ctrl+Y as its caption shortcut. Ctrl+Shift+Z and the platform's own redo keys should work too. It should bring back what the last undo replaced, step by step, and be greyed out when there is nothing to redo. Once I make a new edit, the undone steps should no longer be redoable. Opening a file, resizing the sheet, or disabling undo must not leave behind a redo that would write into the wrong cells.

Right now SaveUndoState builds a snapshot of the selection, enlarged by extraRows and extraCols but clamped to the sheet. The snapshot is tab- and CR-separated text, and it goes onto the undo_ deque, which drops its front once it reaches kUndoDepth. UndoLast pops the newest state, selects its rectangle, fills it back in with FillSelection, marks the record changed, refreshes editText_ and sets freshEntry. Once that happens, the text the cells held just before the undo is gone. Redo is impossible because nothing ever captures it.

The plan is a second deque, redo_, holding the same kind of UndoState. Before UndoLast restores a state, it should capture the current text of that state's rectangle and push it onto redo_. RedoLast does the mirror image: it pops from redo_, captures the same rectangle onto undo_, and restores. The text-building loop and the depth-capped push are therefore needed in three places, so I'll pull them out into a const CaptureCells(rect) and a static PushState(history, state). The select-fill-and-refresh tail becomes Restore(state), shared by UndoLast and RedoLast. I could have kept a single list with a cursor, but two bounded deques fit what is already here. Each one keeps the existing depth cap and the bad_alloc handling without my having to reason about an index.

Invalidation is the main hazard. Any new edit has to clear redo_, and SaveUndoState is the natural place to do that. I'll clear it after the early return but before the try, even if the capture then fails. Reshape already clears undo_ because the saved rectangles belong to the old shape, so it must clear redo_ too. OpenFile clears undo_ and needs the same pairing. ToggleUndoDisabled is trickier. Edits made while undo is disabled leave a gap in the history, so when undo becomes disabled I'll clear both deques. Otherwise, after undo is re-enabled, old states would restore the wrong cells. If capturing fails with bad_alloc inside UndoLast or RedoLast, I clear the opposite history rather than leave a gap, as SaveUndoState already does for undo_. I should still go over every other caller of undo_.clear() and every direct cell mutation to check that they save state or clear both histories.

Elsewhere, the header needs RedoAvailable (false when undo is disabled, matching UndoAvailable), plus RedoLast and the new private helpers. The window needs an mnuRedo action whose caption shortcut is Ctrl+Y. It should also respond to Ctrl+Shift+Z and to QKeySequence::Redo's bindings without duplicates. Refresh has to enable or disable it.

Tests should cover the following. After three edits to one cell, two undos followed by two redos walk the cell back through "1", "2", "3", and a third redo returns false. An undo after a redo steps back again. A new edit in another cell makes RedoAvailable false and leaves the earlier cell alone. A Resize clears both histories. In the GUI, the menu caption and shortcut are right, and both Ctrl+Y and Ctrl+Shift+Z redo an undone paste and then disable the action.